When a row's song or continuous play's next song is still waiting for its location, a later user command such as opening a file, playing a URI, play/pause or stop can be overridden once that location arrives. The old play then starts anyway. The user's latest command should always win, and the late play should never start.

Transport drives the player through OpenLocalFile, PlayUri, PlayOrPause and StopPlayback. None of these touch the SongResolver. So a play whose location is still being resolved stays queued, and when its answer comes it replaces whatever the user chose in the meantime. I want every command that starts, stops or replaces playback to cancel that waiting play, as if the request had blocked until it resolved. The resolver already distinguishes purposes, so I can drop only SongResolver::Purpose::Play. Other lookups stay untouched. I'll put the call in one private helper, DropPendingPlay, and document the rule on the class.

In OpenLocalFile a cancelled dialog or an empty file name must not drop anything, because the user did nothing. Choosing the file that is already playing is a real choice, though, so it drops the pending play before the early return. PlayUri drops it only once an address is accepted. PlayOrPause and StopPlayback drop it at the start. Tests should check that a resolved location arriving after each command does not start the old play, and that a cancelled dialog keeps it.